On-screen text is slow to draw, and the cost shows most on a software renderer. Every character is its own draw with its own texture. Outlined text, such as messages and the frame rate over the world, is drawn nine times: eight shifted copies for the outline, then the letters. That makes one line of text cost dozens of draws and several buffer rewrites each frame.

I want a whole string, outline included, drawn in a handful of draws. The text must look exactly as it does now, with the outline behind the letters and no stray pixels from neighbouring letters.

Right now `RenderShownText` calls `DrawGlyphs` once for plain text. For outlined text it calls it nine times: eight offsets of one font pixel for the outline, then the letters. Each `DrawGlyphs` call does the full setup. It uses the program, sets the projection and colour uniforms, binds the VAO, and has `LayOutGlyphs` fill `vertices_` and `glyphs_`. It then uploads the buffer and loops over `glyphs_`, binding each glyph's own texture and issuing a six-vertex `glDrawArrays`. So a string of n characters costs n draws plain and 9n draws outlined, plus nine buffer uploads. Each upload may stall on the draws still queued from the previous batch.

The root cause is that every glyph lives in its own texture. As long as that holds, no amount of vertex batching removes the per-character draw, because the texture must change between quads. One atlas texture with per-glyph texture coordinates removes that. With it, every quad of a text can share one bound texture and be drawn as one contiguous range.

On top of the atlas, I lay out the outline copies and the letters into `vertices_` in a single pass, upload once, and issue two draws. The first covers the outline range in `OutlineColor` and the second covers the rest in the requested colour. That needs `LayOutGlyphs` to append rather than clear, so `RenderShownText` clears `vertices_` once and counts vertices after the outline to get the split point. I could get down to one draw by putting colour into each vertex. That would change the vertex format and the shader. Two draws with a uniform switch keep the x, y, u, v layout and the existing "Font" program untouched, and the second draw is cheap. The font lookup, scale and pen origin move up into `RenderShownText` since they are computed once now, and `DrawGlyphs` and `glyphs_` go away.

Several edge cases need care. Draw order must stay outline first, so the letters cover it. Glyphs with zero width or height, such as a space, used to produce degenerate quads. I now advance the pen and skip them. Characters outside the cache still draw nothing and do not move the pen. If nothing at all is laid out, for example a string of spaces, I return before touching GL state. For plain text the outline count is zero, so that draw is skipped.

Outside this file, `Glyph` trades `TextureId` for U0, V0, U1, V1. `FontFace` gains an `Atlas` texture, built in `LoadFont` as a grid of cells sized from `PixelHeight`. Each cell has an empty border so linear filtering never samples a neighbour, and the atlas is zeroed up front so the gaps really are empty. The destructor deletes the atlas. The header comments for `FontFace`, `ScreenText` and the buffer all need to describe the new scheme. Anything else that reads `TextureId` probably needs a look.

A test should pin down the atlas invariants. Every loaded glyph with a bitmap has coordinates inside [0, 1], and no two glyphs' rectangles overlap, so no text can show a piece of another letter. A missing glyph such as Ё still has all-zero fields, now checked through U1 instead of `TextureId`. The count of real cells should stay well above 150, to catch an atlas that silently dropped characters.